Right-clicking a control that has a help pop-up menu (species, site quality, thinning interval and the rest) does nothing today, because no control is tied to its menu. Right-clicking such a control should show that menu, and its help item should open the right topic for that control.

HelpMenuContext already maps a menu name such as pmHelp3s4 or pmHelp5s3 to a topic, checking which control counts as available: visible, or enabled for pmHelp5s3. Nothing says which widgets own which menu, though, so HelpRouter cannot hook up the right-click. I want the pairing of control to menu kept in the help-topics module, declared next to HelpMenuContext as a span of (control, menu) string_view pairs. That keeps the pure data testable without Qt, and the router loops over it. Several controls share a menu: sgInventory, sgSoil and gbSiteIndex all use pmHelp3s4, and the three thinning-interval edits use pmHelp5s3. The header needs <utility> for std::pair.

In the router, a widget whose page already set its own context-menu policy keeps that policy. Only the first menu action should open help, and a missing popup or an empty one has to be handled. The test should check that every pair resolves to a topic of at least 0 when only its control is available, and that all 17 menus appear.